The code matrix window can be printed or previewed, but there is no way to save the matrix as it is drawn into a picture file. Users want this to put it in documents or slides or to share it. Add an "Export Picture..." command to the matrix window's File menu. It should write PNG, SVG or PDF. The output should show the matrix as printing shows it, unscrolled, with the words in their colours. In SVG, every letter should be real text. The dialog should remember the last folder used. A save failure should be reported to the user, not silently ignored.

Today CDisplayViewELS builds everything it needs to draw the matrix inside its own constructor. It copies the face name, character set, direction flags and letter map from the document. It converts each of the 256 bytes to a glyph, using Windows-1255 for the Hebrew text or the font's code page for an imported text. OpenLetters then opens the letter file, either the Tanach .dat or the imported path plus ".dat". Last, it makes the MatrixFont. The private Painter(printing) joins these into a MatrixPainter for paintEvent and PaintPage. All of that state is private to the window, so an exporter would have to repeat it.

I am moving that description into a MatrixText object. The view fills in a MatrixTextDescription from the document, with the face name, char set, direction flags, importedText, letter map and data file, and keeps a unique_ptr to the result. Glyph building, the Hebrew fallback face and opening the file then live in one place. The view asks for Font(), Letters(), LeftToRight() and Painter(content, printing). As a result the view no longer needs HebrewToQString, CodePageToUtf8 or SingleChar, and those includes and that helper go. The option I am not taking is a second rendering path for pictures next to PaintMatrixPage. Both printing and export need the same painter, font and view, so I reuse the painter. A text that cannot be read should still show blanks and open the window. MatrixText has to keep that behaviour.

Export itself goes in ExportPicture. It takes CurrentView() and sets scrolledColumns to 0, the same as PaintPage, so the picture shows the matrix as it opened and not wherever the user scrolled. It passes the screen painter (printing false) and the font to WriteMatrixPicture. If that fails, ShowMessage shows "The picture was not saved." followed by the error, and the method returns false. ChoosePictureFile calls AskPictureFile, starting in the documents folder or the last folder used, which a function-level static remembers. PictureFileFor then resolves the chosen name and filter into the final path. An empty choice returns an empty string and nothing is written.

Tests cannot drive a file dialog. I therefore add a public choosePictureFile std::function that, when set, replaces the dialog. ID_EXPORT_PICTURE has to be added to IsCommandEnabled and OnCommand so the main frame enables the command and routes it here. The menu entry probably needs a look in the main frame's File menu setup.

There is one more point about vector output. MatrixPainter used to paint unmarked letters and then overdraw marked ones, which in SVG leaves hidden letters under the coloured ones. The painter therefore works out each cell's final colour first, and a letter shared by two words takes the later word's colour. It draws each cell once and clips to a letter area. That keeps the exported SVG honest.

The test should open a two-word result and check that the action exists, is enabled and sits in the first menu. It should export to matrix.svg and check that the coloured text elements are exactly the marked letters with their fills. Those are the column word's letters in red, except the one the later diagonal word takes in green. It should also export PNG and PDF, reading the PDF's text back with pdftotext when that tool is installed. An empty path from the chooser should write nothing.